When the XML reader hits a bad character reference, the message only says "märgiviide, milles on muu märk kui number". It does not show the reference as it was written, and it does not say why the reference is wrong. The message should quote the reference the person wrote, for example &#XFC;. For the common mistake of an uppercase X, it should also say that XML writes hex references with a lowercase &#x.

Today the reference parser returns that single generic failure as soon as a character is not a digit it accepts. The hex check only allows 'x', so for &#XFC; the failing character is the 'X' itself, with no digits read yet. That makes the message misleading: nothing in it points at the X, and the user has nothing to search for in the file.

I want to rebuild the written reference from `start` onward and quote it in the message. I scan forward only while the characters are printable ASCII, stopping at ';', '<' or '&'. The scan also stops at 40 characters past `start`, so a runaway reference such as &#12abc… followed by text never produces a huge quote, and non-ASCII bytes never end up inside it. If a ';' follows, I include it. The uppercase-X case is exactly `digits == 0 && d == 'X'`; it gets its own explanation, and every other bad character keeps the old wording. I should also check the related logic elsewhere that treats &#X as not a reference, so the two stay consistent. Tests should pin down three things: &#XFC; gives the X message with the reference quoted; &#12a; keeps the "muu märk" wording with its reference quoted; and a reference with no ';' before '<' is cut off at the '<'.